The test that runs a probe as nobody via setpriv only skips on exit codes 127 or 126. Any other failure to launch the probe shows up as a real test failure instead of a skip. The test should skip whenever the probe never actually ran, and fail only on genuine probe results.

Right now the test starts setpriv with --reuid=nobody and --regid=nogroup. It skips when the process doesn't finish or exits abnormally. Among nonzero exit codes, only 127 and 126 count as "cannot run". But setpriv itself can fail with other codes, for example when it lacks privileges to switch uid or when the group doesn't exist, and then the test reports a failure unrelated to the code under test. Listing more exit codes would be brittle, since they probably differ between setpriv versions and environments.

A better signal is whether the probe produced anything. The probe always prints, so nonzero exit with empty stdout means it never got to run. I'll read stdout once into a local buffer before the check, because readAllStandardOutput drains the buffer and the later parsing needs the same bytes. If output is present and the exit code is nonzero, QCOMPARE still fails as it should. The test should still pin down the three lines: error code, and both permission-denied texts.